Templates for paths can name the user's home and cache directory, but they cannot name the user. A shared location like /tmp needs a private level per user, such as /tmp/onefile-1000, so two users do not collide. Templates should be able to expand to the current user's numeric id.

The placeholder table today covers the user only through {HOME} and {CACHE_DIR}. Both follow the trailing-slash rule and both resolve to directories. To give each user a private subdirectory under a shared directory, a template needs the user id. I am adding {UID}, which expands to geteuid() in decimal. I use the effective id, not the real one, because the launcher's ownership checks compare against the effective id, and a level named after the user should match what those checks expect. It does not get the slash rule, since it is a bare number. A 16-byte buffer with snprintf "%u" is enough for any unsigned value.

The name also goes into the routine table, the placeholder name list and the header declaration, and the fuzz model needs the same expansion so the two agree. The test pins the exact expansion of a lowercase {uid}, not {UID}, inside a larger path against std::to_string(geteuid()).